The results-and-parade step of the spelling test is tied to the whole main window. It reaches through it for the test run, the characters, the screen centre and controls, and the sign-in's start-over question. I want it to depend only on what it actually uses, so it can be built and tested without the main window.

Today Parade takes a frmMain pointer and reads everything through it. It uses w->testRun for the run check, w->roles for the characters, and w->centreX/centreY plus CMDCON2, CMDRPT, frmkey and TESTWORD for layout. It calls w->ScreenClear(), and finishes by calling w->signIn->STARTOVER(). Because testRun may be null, Results and RunParade open with guards. I'll give the constructor references to MainScreen, RoleCharacters and a const TestRun, plus an explicit QObject parent. With references the null guards go away. Instead of calling into sign-in, askStartOver emits a new done() signal, and whoever builds Parade connects it to the start-over question.

This matches how TestRun is being split off the window at the same time, with its own signals. The wiring code probably needs to connect done() to STARTOVER, and that still needs a look. Tests should pin down two things. done() fires only when goesOn(run) still holds. And a parade interrupted by window closing still unloads the characters.